The profile file and the disk cache each carry their own private copy of the same "has another process replaced this file?" check. Each copy has its own version struct and its own stat-based function, and each pulls in raw system headers. The two copies can drift apart. I'd like a single shared file-version check that both use, with the same behaviour as today.

Today ProfileFile has a nested DiskVersion struct and a CurrentDiskVersion() that stats path_. If stat fails it returns the default (exists false). Otherwise it records device, inode, size and the modification time in nanoseconds. Load(), PrepareChange() and Commit() compare or store that value. CDiskCache's CurrentVersion() does the same for indexPath_, except that it also returns the default when the path is empty. I want both classes to use one helper in the platform file services. The helper takes a path and follows symlinks, as GetFileInfo does, so I don't need to keep a method on each class.

The shared struct needs dev_t, ino_t and off_t, so the sys/types include moves into the file services header. The profile and cache headers then include that header instead. CDiskCache's empty-path guard has to survive somewhere. Refresh and LoadIndex already check indexPath_.empty() themselves, and stat on an empty string fails, so an empty path still gives the default. While touching the cache, I'm also moving its private flock-based DirectoryLock into platform. A test should check that a rename-replaced file gives a different version, that an in-place size or time change gives a different version, and that a missing file gives exists false.